Two small robustness issues in the selection-marks style code. The checked push-button label path dereferences a style option cast without first checking that the cast succeeded. The grid-mode name check mixes a QLatin1String prefix with a plain string literal suffix. Both should be made consistent and defensive, and visible behaviour should not change.

In SelectionMarksStyle::drawControl, when the option is checked and the element is CE_PushButtonLabel, the code copies the result of qstyleoption_cast<const QStyleOptionButton*>(option) straight into a QStyleOptionButton. That cast returns null if the option is not really a button option. A caller, perhaps another proxy or a custom widget, could pass CE_PushButtonLabel with a mismatched option, and the copy would then dereference null. I'll do the cast once up front and add a non-null check to the condition. When the cast fails, control moves on to the code after this branch, probably the normal drawing path. That is better than asserting, because it degrades gracefully.

In markSelections, the gridMode test uses QLatin1String for startsWith("WP") but a bare literal for endsWith("Btn"). The bare literal probably goes through an implicit QString conversion and would break under QT_NO_CAST_FROM_ASCII. Wrapping both in QLatin1String keeps them consistent, and matching is unchanged.

A test should pin down two things. A checked CE_PushButtonLabel draw with a non-button option must not crash. A checkable "WP…Btn" button must still be marked.